The Läsnäolijamäärät button, the Srk tilasto button and the Vuosi taaksep. läsnäolijamäärät item are still marked as unfinished, so they appear disabled with an "Ei vielä käytössä" tooltip. The attendance entry dialog, the quick congregation overview and the year-back attendance report now exist, so these commands should be enabled and open their windows. Two related features also have no command yet. The Show menu needs a year-back summary report, and the export menu needs a way to export meeting attendance figures. Until this is done, users cannot reach work that is already built.

Every entry in `kCommands` is a `CCommandInfo` record. Each record holds the menu text, an optional button or tooltip text, an icon name, a flag, and a last field. When that last field is set, it names an area of work that is not built yet. Today `Cmd::Attendance` and `Cmd::AttendanceYear` point it at `kAttendance`, and `Cmd::StatsDialog` points it at `kReports`. The current UI test expects the Attendance panel button to be disabled with a tooltip containing "Ei vielä käytössä", so this field is probably what turns a command off and explains why. The cause is simple: these three commands are still marked unfinished even though their dialogs can now be opened.

The direct fix is to set that last field to `nullptr` for the three entries. The frame's `runCommand` then needs cases that open the attendance dialog, the quick summary dialog and the year-back attendance dialog. I am not keeping a marker and adding a separate override somewhere else, because the table is the single source of truth for enablement. With `kAttendance` and `kReports` unreferenced, the group of placeholder constants at the top of the anonymous namespace has no users left in this file. I am removing all four, including `kMonthCycle` and `kLists`, so no dead strings stay behind. Before I do, I want to confirm that nothing else in the file still refers to them.

The new commands are `Cmd::YearSummary` and `Cmd::AttendanceExport`. `kCommands` is sized from `Cmd::Count` and indexed by enum order, so the new records must be appended right after `Students`, in the same order the enum gains them. A mismatch would not necessarily fail to compile, because a shorter brace initializer zero-fills the rest. It would silently attach the wrong text to a command, so order matters more here than anywhere else.

I am giving both new entries menu text with accelerators, "V&uosi taaksep. yhteenveto" and "Vie läsnä&olijamäärät". I am leaving their second text field and icon empty, because they live only in menus and not on the panel. Their flag is false, like the neighbouring report entries such as `RecordCard` and `Breakdown`. Their last field is `nullptr`, since both features are meant to be live. The accelerator letters should be checked against the other items in the same menus. The frame also has to place `YearSummary` in the Show menu next to `AttendanceYear`, and append `AttendanceExport` to the export menu, which it looks up by object name.

For tests, the panel test should stop asserting that Attendance is disabled. It should instead check that the Attendance, StatsDialog and AttendanceYear buttons all exist and are enabled, alongside the existing checks for ReportEntry, Publishers and Exit. It would also be worth checking that the two new commands resolve to actions with the expected text. That would catch any misalignment between the enum and the table.